Analysis operations and edit-move actions are bare integers today. Any int can be passed where an operation is meant, such as a stray literal like 12 for "Delete". Callers, menu wiring and tests should name operations through a scoped enumeration so mistakes fail at compile time.

Right now the export test fills `request.operation` with the unqualified `kExport`, and its menu test calls `Run(kExport)`. Those constants sit in an unscoped namespace and convert silently to and from int. Other tests loop with `int op`, stream `op` straight into failure messages, and call `EditMoveCommand` with magic numbers, with comments like "// Priority" to explain them. I'm moving the operations into a scoped `AnalysisOperation` enum class, and edit-move actions into `EditMoveAction`. Once that happens, every bare `kExport` in this file stops compiling, so I qualify it as `AnalysisOperation::kExport`. The other route is `using enum`, as a few other test files do. Here there are only two uses, so writing the full name is clearer.

What else has to change: `int op` loops become `AnalysisOperation` (or `auto`). Streaming the value or building file names needs `static_cast<int>`. The menu wiring in the main window needs its lambdas and the `kAnalysisOperations` element type updated. The randomized robustness test must cast its random int to `EditMoveAction`, which deliberately covers out-of-range values. Behaviour must not change: the export test should still report one appended entry and prompt for "Path".